While a command runs, the window title and the result panel keep showing the last step's status ("Programming... 42%") or a generic "Working..." even between steps, such as when a message box or the question before erasing is up. Between steps they should show what they showed before.

Today `runCommand` clears `phase_` and `runningStatus_` when a command starts. Only when the whole command finishes does it put the earlier result back in the panel (if the panel still holds the running status) and refresh the title. `progressHide` and `syncHide` just hide their dialogs. `refreshRunningStatus` also falls back to "Working..." when `phase_` is empty. So once a step's progress window closes, the stale status stays, and the periodic refresh probably keeps writing "Working..." over the title and panel while the user is answering a box.

I want one helper that ends the running status. It clears `phase_`, restores `resultBefore_` only if the panel still shows `runningStatus_`, so a result noted during the step survives, and then refreshes the title. I call it from both hide functions and from both places in `runCommand` instead of keeping two copies. `refreshRunningStatus` must then return early when `phase_` is empty. Without that, the next tick would bring the status straight back. A test should check that after `progressHide` mid-command the title and panel are back to their earlier values, that a result set during the step stays, and that the next step's phase shows again.